The tempo-event walk in this file owns its own MusicEventIterator loop: creating the iterator, checking for a current event, reading event info, advancing, and disposing. Other code probably repeats the same pattern. I want the iteration done in one shared place so each caller only filters for the events it cares about. Behaviour must not change.

Today forEachTempoEvent calls NewMusicEventIterator itself and returns early if that fails. It then loops while MusicEventIteratorHasCurrentEvent succeeds and reports an event. On each pass it calls MusicEventIteratorGetEventInfo and keeps only ExtendedTempo events whose payload is non-null and at least sizeof(ExtendedTempoEvent). It memcpys the record and calls visit(time, bpm). It stops early if NextEvent fails, and always disposes the iterator. That setup and teardown is generic and not about tempo. I plan to rely on forEachTrackEvent from midi/sequence/TrackEvents.h, which hands each event's time, type, payload and size to a callback.

With that, the tempo function becomes a lambda that returns early for any event that is not ExtendedTempo, has a null payload, or is smaller than sizeof(ExtendedTempoEvent). Otherwise it keeps the memcpy into a local ExtendedTempoEvent, which avoids misaligned reads, and calls visit. I need to check that forEachTrackEvent matches the old loop's edge behaviour. It must do nothing if iterator creation fails, skip events whose GetEventInfo fails, stop on an advance error, and always dispose. If it differs, the tempo callers could see different events. Other iterator loops across the project are candidates for the same move, but that still needs a look. A test should walk a track holding mixed event types, including several tempo events, and confirm visit gets exactly the tempo events in time order with the right bpm. It should also check that an empty track yields no calls.